The plugin editor has no undo: a knob tweak, a tapped tempo or leaving tempo sync cannot be taken back with Ctrl+Z or redone. Users want keyboard undo and redo that work wherever focus sits in the editor, with each edit as one sensible step. The history should outlive the editor window.

The processor now owns an EditHistory and exposes it through getEditHistory(), so it survives while the editor window is closed and reopened. The editor header needs two members for it. The first is an UndoKeys listener built from that history in the constructor and added as a key listener. The editor also has to want keyboard focus so the keys reach it from anywhere in the window. The second is an optional ScopedStep. Grabbing the delay knob while tempo sync is on turns sync off, and that switch plus the knob drag should be one undo entry, not two.

The TimeGroup callback that calls leaveTempoSync is a natural place to emplace the step. A second callback resets it when the drag ends. I use std::optional because the step's lifetime runs across two callbacks, so a scoped local in one function will not do. Taps in tap() get their own ScopedStep keyed "tapTempo", merging within TapTempoState::maxIntervalMs. The destructor must remove the key listener.

Tests should check three things. Undoing a sync-leaving drag restores both the sync state and the delay time in one press. A run of taps undoes as a single step. Undo still works after the editor is reopened.